Tests that insert or read money amounts cannot work against both storage engines: the local database keeps currency in scaled integer units, while the server keeps yuan directly. Tests need a way to bind an amount and to read a column back in yuan, giving identical results on either engine.

Right now the test helper for a temporary database only runs query() and count(), and query() returns values as strings whatever the engine. A test that binds a plain yuan figure into a currency column writes the wrong value on the local engine. That engine probably stores currency scaled by 10000, going by the division the read side will need. A test that selects the raw column also sees different numbers there than on the server. Rather than branch in each test on isServer(), I'll add two helpers. The binding one goes through values::toStorage with schema::Kind::Currency, so tests convert amounts the same way the application does, not by a copy of the scaling rule. If conversion fails, I call qFatal, because a bad literal in a test is a mistake in the test and not a case to handle.

The reading helper returns the column name unchanged on the server. Locally it wraps it as column / 10000.0. The header comment says query() shows the result without trailing zeros. Whether that holds for the floating division on the local engine still needs a check, so that strings match across engines. A test should round-trip an amount with fractional fen and compare the text read back on both engines.